Two places in the fake host turn a wide media command into a trace line: the linker wrapper around mciSendStringW and the fake media service's own mciSendStringW. Each keeps a private copy of the same narrowing routine. Because the copies are maintained separately, traces could start to disagree in how they render non-Latin-1 characters. There should be one shared routine so both paths render command and reply text the same way, and any later tweak applies everywhere.

Today the wrapper file has its own Narrow in an anonymous namespace. The media service has a second Narrow inside the fakehost namespace. Both walk the WCHAR string and stop at a zero unit. A unit up to 0xFF becomes the byte of that value, and any other unit becomes \u{XXXX} with four uppercase hex digits. They differ only in how they guard against null: one checks in the loop condition, the other returns early. The output is the same, but two copies are an easy way for the trace format to drift.

I want a single NarrowUnits in the shared helper file next to QuoteText and FormatArg, declared in natives_catalog.h with a comment describing the format. It takes const char16_t*. That matches LPCWSTR here because the wrapped symbol is mangled with Ds, which is char16_t, so both callers can pass the command and reply pointers directly. I fold the null check into the loop condition so a null pointer gives an empty string. I could have promoted one of the existing copies, but each lives in a file with its own concerns, so the common helper file is the natural home.

Both files include the new header, drop their local Narrow, and call fakehost::NarrowUnits. In the wrapper, that covers the command text and the reply shown on "status " lines. A test should pin down that pure ASCII passes through unchanged, that a unit above 0xFF renders as \u{XXXX} in uppercase hex, and that a null pointer yields an empty string.